The payroll window has no way to bring employees' insurance dues (社保) into the open salary month. The item logic tool can already be imported into the month. Users want the insurance dues window opened the same way, for the month being edited and the department chosen in the tree, so they stop entering the dues by hand.

In this registration file the payroll windows go into the module registry by class name. TFmlogicSalary is registered there through SingleInstanceFactory, and a lambda forwards ModuleArgs to ApplyArgs. The payroll window's month import then asks for it by that name. The insurance input window has no entry, so a MonthImport naming "TFmInsDataInputSalary" has nothing to resolve. I am registering it the same way, with its header included and args forwarded to ApplyArgs. That way the month and the DeptCode preset chosen in TFrmSalaryManage reach the window. This is the existing pattern. A separate ad-hoc opener would skip single-instance handling.

I still need to check two things on TFmInsDataInputSalary: that it exposes ApplyArgs, and that FmInsDataInputSalary is a global instance pointer like FmlogicSalary. The menu handler MMN_IS_InsuranceClick goes in the manage window. A test should pin down that the class name resolves and that a second open reuses the one instance. It should also check that DeptCode and the month arrive, and that the window still opens when no tree node is selected.